When an observer writes a contact time by local mean or apparent time, by Paris or Greenwich time, or counts it from the astronomical day, the reduction keeps only the UT it works out. After that the report cannot show what the observer actually wrote: the clock, the day count, the written date, or how many decimals were given. A row also has no way to be left out of the fit while still being predicted and reported. What is wanted is that each timing keeps its written form and can be marked as not used. That lets reports and checks be traced back to the source record, and lets doubtful timings stay visible.

Each Timing today stores the reduced UT seconds, the UT date, the contacts and a duplicate flag. Whatever the observer wrote is gone once the row is read. I want to keep it next to the UT in compact fields. writtenMs holds the written time as milliseconds after the start of the written day, and it may pass 24 hours, since an astronomical-day time can read up to 47:59. writtenDays holds the written date minus the UT date. Fitting the day count, the meridian and the astronomical day, that can run from three days back to one day on. writtenDecimals records how many decimals the seconds had, with -1 meaning the time was written to the minute. I also add the TimeBasis and the DayStart. I store these raw facts rather than a formatted string, because a million timings have to stay small and the formatters can rebuild the text. Adding them moves the struct from 72 to 80 bytes. To keep that from growing further, duplicate and the new use flag become one-bit fields.

I declare a helper, WrittenAsUt, which tells whether the written form is simply the UT on the civil day. For those timings, and for durations, writtenDays must be zero and writtenMs must match seconds to within half a millisecond. Any other timing needs a date and a UT below one day.

The fuzz checks should pin down those bounds. They should also require that a timing with use set to false is never a duplicate and never copied from another, and that the formatting round-trips the written decimals. The reader and the formatters will need to fill and print the new fields. The reading side probably needs a look, to be sure every path sets them.